Several source and test files don't match the project's clang-format-style rules. Short function bodies sit on one line, some lines are too long, and wrapped argument lists are aligned inconsistently. Reformatting every touched file to one style keeps future diffs free of whitespace noise, with no change in behaviour.

In uploadedDatabaseReplacesOpenOne, the FakeInstrumentProcess construction wraps the fakeArgs call after "127.0.0.2", kPort and aligns the rest under the open parenthesis. That pushes the upload argument list onto two oddly split lines. The formatter's preferred layout breaks right after fakeArgs( and keeps the whole brace-enclosed list (--upload, source, --upload-name, AppDatabase.db, --upload-port, QString::number(kUploadPort)) together on one continuation line. I am applying that layout rather than hand-aligning, because hand-aligned code drifts again as soon as someone runs the formatter.

The other files need the same treatment. One-line bodies such as FileReceiver::appDir, isActive and the TestFileReceiver::cleanupTestCase slot get expanded. Long say() and QVERIFY2 lines get wrapped, the already-wrapped qDebug() line gets re-split, and the parseMisbehaviour table goes to one entry per line. Nothing semantic changes: argument order, string literals and control flow all stay identical. So no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.